The plot curve code still uses PascalCase for its free functions, and it calls map and evaluator methods by their PascalCase names. The rest of the plot code, including the linear and symlog maps, the plot model and the evaluator, is moving to lowerCamelCase. The curve functions should follow the same style: the two ways of evaluating a polynomial at a point and the function that samples a curve across view columns. Behaviour must not change. Tests and other callers should use the new spellings.

This file defines CurveValue, QuickCurveValue and SampleCurve. CurveValue returns a NaN gap for a non-finite x. Otherwise it calls EvaluatePolynomial and turns any exception into the gap. QuickCurveValue sums powers directly and gives a gap when the sum is not finite. SampleCurve walks from u0 to u1. It pins the last sample to u1 exactly. For each u it maps to real x with xmap.ToRealUnclamped, picks the exact or quick evaluator based on samples.exact, and stores ymap.ToView of the result. The map header is renaming ToView, ToReal, ToRealUnclamped and ForValues to lower camel case. So this file stops compiling unless its calls follow, and its own three functions should match that style too.

This is a pure rename and nothing else. The gap rules stay as they are, and so do the exact end at u1, the choice between the two evaluators, and the use of the unclamped map. The unclamped map is what turns an x past the double range into a gap rather than a flat line at DBL_MAX. I also rename the call to the polynomial evaluator to evaluatePolynomial. That only links if its declaration is renamed to match, which I still need to check. The catch-all that maps overflow to a gap stays in place.

The curve header declarations have to match the new names. Every caller needs updating: the tests, and probably the plot model code that builds the frame. The existing tests should pin down that nothing else moved. The sampled values must match the report bit for bit. Overflow and non-finite x must give NaN from both evaluators, and an empty coefficient list must give 0. The past-range sampling must leave NaN at both ends and 0 in the middle. A long polynomial must switch to the quick path and still give one sample per column.